The journal commands take measurement ids as plain lists only. I want ranges, including an open-ended one up to the newest measurement, and a clear usage error when a range reaches past the journal's highest number. A journal whose server is down should also fail with its own distinguishable error.

Today the header has no way to ask the journal for its highest measurement number. Counting does not answer that, because Count gives how many measurements there are, and with gaps left by removals that is not the top number. I am adding LargestId, which returns 0 for an empty journal. The command code can then turn options.idRanges into a concrete options.ids. If SpeltOutIds cannot spell the ranges out within that largest number, the command reports the ids as given together with the largest number and returns a usage error.

I am also declaring JournalUnreachable as a subclass of JournalError. That way existing catch sites still work, and callers that care can tell "server gone, nothing read or written" apart from other failures, for example to keep an addition queued. Each backend still needs a look to implement LargestId and to throw the new type where appropriate. Tests should pin down LargestId on an empty journal (0), the value after removing the top measurement, and the ceUsage path for a range above it.